After a writer is killed, the crash test checks that the commit's digest matches either the live rows or the live rows plus tombstones still in flight. The set of in-flight tombstones is never trimmed, though. A commit can land without the killed writer having reported it, so later kills judge the digest against a stale set. That makes the check weaker than it should be. The check should also be reusable outside that one test file.

Today `verify_after_kill` takes `in_flight` by const reference. It builds `live` and `live_with_in_flight` from each row's `leaf_of_row`. When `trailer_valid()` holds, it decodes the trailer and expects the digest to equal `mero_digest` of either list. Once a match is found, nothing is learned from it. If the digest counts every dead row, the in-flight tombstones have been committed, yet they stay in the set and keep loosening the next kill's check. If the digest matches only the wider list, the tombstones that never reached the file are still kept as if pending.

I'll move the check into the test utilities as `commit_digest_holds(table, in_flight)`, taking the set by mutable reference. It returns true when there is no valid trailer and false when the trailer, a row state or a leaf can't be read. On a match with the plain live digest it clears the set. On a match with the wider digest it narrows the set to rows that are both tombstoned and in flight. Returning a bool and leaving the row loop in the caller keeps the per-row ASSERTs and their messages where they are. The caller's parameter becomes non-const and loses its mero include, and the header needs `<set>`. A test should kill mid-tombstone, let the commit land unreported, and then confirm the next kill's check is held to the trimmed set.